When a page navigates to a new document, the first window.external call from that document can reach the host before the engine has reported the commit. When it does, the host checks the call against the old document's URL and may wrongly deny it. The script object can also still belong to the previous document. The first call of a new document should be answered for that document, checked against its committed URL, and given its own fresh script object.

Right now handleCall looks up the page and checks bridge_.policy().allows(page->committedUri()). It then takes page->externalHandler(), which BrowserView swaps when WEBKIT_LOAD_COMMITTED fires or when setExternalFactory is called. Calls arrive on the channel socket and the commit comes through the engine, so nothing orders the two. A new document's first call can therefore see the previous committedUri_ and the previous handler. I'll have the web side put the page's document number in the Call's handle, which was unused, and the document's URL in a new detail string in the wire payload. When a call carries a document different from lastDocument_ for that page, and the claimed URL (fragment stripped) differs from the committed one, I wait on bridge_.waitExclusive, capped at a short bound. The wait ends when the committed URL matches or the page disappears. The claimed URL only decides whether to wait. Access is still decided by the committed URI afterwards, so a renderer that lies gains nothing.

The handler has to follow the document, not the commit event. So externalHandler takes the document number and creates a new object from the factory when the number changes. setExternalFactory just resets, and the loadChanged hook no longer builds the handler. Fragments are stripped because in-page anchors change the URL without changing the document. The tests need to pin down three things. A late commit that arrives during the wait is honoured. Each call reports its document number to externalHandler. A claimed allowed URL on a page whose committed URL is not allowed still gets access denied.